When a modal window is minimized, the window it disables can no longer be reached. Clicking that disabled window does nothing at all, so the user cannot get back to the dialog without hunting for it. This is worse on X11, where owned windows are kept out of the task bar. A press on a window disabled by a modal window should restore that modal window if it is minimized, then raise and activate it. The same should happen if the modal window is only behind other windows.

Today RouteMouse drops mouse input on a target whose EnabledChain fails, unless there is capture. It returns silently. A modal window minimized this way leaves the application stuck: the main form is disabled, and nothing on screen leads back to the form that is waited for. On a button-down in that branch I will call a new helper, BringBackEnabledPopup, before returning. The helper takes the disabled window's top level, which must be a child of the desktop, and finds its GA_ROOTOWNER. It then walks the desktop's children front to back and picks the first window that shares that root owner. That window must be visible and enabled, belong to this thread, and not be WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW, so hint windows don't count. If that window is minimized it gets SW_RESTORE, and then SetForegroundWindow, with a FromHandle check in between in case restoring destroyed it. Matching on root owner rather than direct owner fits the common pattern: a hidden application window owns every form. It also leaves other owners' windows alone.

On the X11 side, a minimized owned window also needs a task bar entry, so SkipTaskbar is lifted while it is minimized.

The test builds that pattern: a hidden application owner, a main form, a no-activate tool hint, a modal form, and an unrelated window. It clicks the disabled main form both when the modal is minimized and when it is just behind the unrelated window. It checks that the modal is restored and active, the hint stays visible, and main gets no button messages.